The button tests check the same double-click behaviour twice, once on the hover button and once on the checkbox, so the suite carries overlapping cases. I want one test to cover both ways a double click can arrive, with no separate hover-button test.

The hover-button test, DoubleClickGivesTwoClicks, builds a CFloatBtn and loops over pressFirst. Each pass does a click, an optional press, a double click and a release. It then expects two clicked and two pressed signals. Its own comment says every hover button shares this handling. The checkbox test also checks that a double click toggles twice and reports two clicks, but only for the case with no extra press. So the same path is probably tested twice from different widgets. Rather than keep both, I'll keep the checkbox version, since it pins down more: the toggled check value after each click, not just the signal count.

The checkbox test needs to take on what the hover test adds. It should loop over both pressFirst cases, count pressed signals, and expect the seen states to be 1, 0, 1, 0, 1, 0, 1. It should also expect the press count to equal the number of clicks. After that, the CFloatBtn test can go. Whether the checkbox really runs the same handler as the hover button is worth confirming before relying on it.